The window tests are flaky. Keys pressed into the program's window can be lost while a new window is still settling. The helpers that resend them use fixed wall-clock sleeps and attempt counts, so on a slow or software renderer they give up too early or retry blindly. Retries should follow the frames the program actually draws, and time should matter only for catching a hung program.

Today escapeUntilAsked and pressUntilFile each call press up to five times and wait a fixed time after every press. escapeUntilAsked waits 4 seconds per press for the first question to reappear. pressUntilFile polls for the file 40 times at 100 ms. waitForPlanet grabs the window up to 100 times with 100 ms sleeps. A test in another file repeats its own press-and-waitForOutput loop. None of these waits tracks the program's frames. The program reads its events every frame, so a frame-based limit is the honest one: if a key has not taken effect after LOST_AFTER_FRAMES frames, it was lost and should be sent again. That is better than tuning the sleeps, which would only move the flakiness around.

I'll declare one shared pressUntil(key, done) in this header, which needs <functional>. The two helpers will become thin wrappers around it, and their comments will lose the wording about counts and lost presses. waitForPlanet should check only the window's first frames, and timeoutSeconds will bound just the wait for the window to appear.

The tricky case is a key that closes the window, such as Escape. Once the window is gone there is nothing left to press, so the helper has to stop retrying and simply wait for done(), with a clock that only catches a hang. Tests should pin down that the first-question count and the files still come out, and that no press is sent to a window that has already closed.